Each database operation commits on its own, so a caller that needs several writes (for example, creating a key and then setting its values) cannot make them atomic. Another program's write can land between them, and a failure midway leaves partial changes. Callers need a way to group writes so they commit or roll back together.

Today every write runs through RetryWhileBusy around a Transaction that issues BEGIN IMMEDIATE and COMMIT for that single operation. A caller running CreateKey and then another write gets two separate transactions. Other connections can interleave between them, and an error after the first leaves it committed. I want a Database method that takes a callable, opens one immediate write transaction, runs it, and commits only if it returns kSuccess. It waits on the busy lock the same way other writes do. The operations called inside must join the outer transaction rather than fail on a nested BEGIN. So Transaction checks sqlite3_get_autocommit at construction, and when already inside a transaction it begins nothing, its Commit is a no-op, and its destructor does not roll back. The outer transaction decides for everything.

If the wrapper itself is called while a transaction is already open, it should just run the work directly. Retry is a concern: RetryWhileBusy around the whole block may rerun the work after a busy error, so the work should probably be safe to repeat. Inner calls also retry via RetryWhileBusy while joined, which still needs a look. Tests should check three things. Several writes inside the block all commit together. A non-success return rolls all of them back. Nesting the block inside itself works. The header also needs <functional>.